The per-class control tests do not cover the preset-name text field, so its mouse-wheel behaviour goes unchecked. Unlike the other controls, it reports every wheel event, even when the value cannot move. The shared suite should exercise it and check that behaviour, so regressions are caught.

Today the test header's ControlKind describes each control class with flags such as hoversPrivately and wheelGesture. The wheel suite takes every kind with a nonzero wheelStep and expects the ends to hold, with no report once the value cannot move further. The preset-name field steps between 0 and 1 but reports a bracket and a value on every event, including at the ends, for NaN and for a tiny distance. Adding it under the existing rules would fail. So I add a wheelAlwaysReports flag. WheelTakingTest excludes kinds that set it, and a separate suite checks those kinds: begin, frame begin, value, end, frame end on each event, on both axes, with infinite and NaN distances included.

The field needs its real setup to behave as it does in the preset strip: back offset, colours, font and centred text over its slice of the window picture. I put that setup in a shared helper, makePresetNameField, declared here next to loadStrip and forward-declaring CZeqTextEdit. That way the kind table, and probably other tests, can build the field the same way.